The `orvanta totals LOG [--period week|month|year]` command is listed in the command table but can't be used yet, and its help has no description. It should read the log and print the Totals report exactly as the Totals page lists it. That way totals can be checked or scripted without opening the GUI.

In kCommandShapes, totals has its last flag set to false, the same as add, merge and archive. Probably the flag is what keeps a command from running. runCommand only handles list directly. Everything else falls through to exportRequest and runExport, so simply flipping the flag would send totals down the export path with the wrong positional arguments. I'll give totals its own branch, the same way list has one. That branch builds a request, validates --period, and returns usageError with the problem text so the message and exit path match export's. The parsing and running go into a separate unit with a header, which keeps this dispatcher small. I prefer that to folding the totals logic into exportRequest.

Edge cases: with no --period the report defaults to week. An unknown period is a usage error that names the bad value. Month labels follow LC_TIME, and if strftime yields nothing they fall back to the English label. If the log can't be read, or stdout fails on flush, the command exits as failed. The help text needs writing as well. Tests should cover the default, each period, a bad period, and lines that match the Totals page with their trailing blanks intact.